The daemon's main entry point pulls every feature in through one catch-all header, and it hardcodes the baseline file's path when it checks for first boot. Each feature area should have its own header. The baseline location should be defined once, so the first-boot check cannot drift from the code that writes the baseline.

Right now kivdMain gets initShadows and the other feature entry points from the single header cmd/kivd/features.h. It decides firstBoot by calling ::stat on the literal "/opt/tarvik/state/baseline.gz". That string probably also appears in whatever code writes the baseline on first boot. If the two copies disagree, the daemon rebuilds the baseline every start or never builds it. I am splitting features.h into baseline.h, egress.h, shims.h and shadows.h. The baseline module can then export a kBaselinePath constant, and this file includes it. A CLI flag or config field for the path would be more work, and I don't need one.

Every other includer of features.h needs checking and updating. The baseline writer must use the same constant, and the constant must keep the same value so existing installs still count as already booted. A test should pin two things: stat failing on kBaselinePath gives firstBoot true, and a file present at that path gives false.